The float converter always announces "AudioDescriptionDiffer" on the process-wide default notification centre. Tests and the fuzzer can't isolate it, and it ignores whichever centre the console is wired to. The announcement should go to a centre supplied by whoever builds the converter.

Right now the VXAudioFloatConverter constructor takes only the input format. It finishes by posting kAudioDescriptionDiffer with the isDifferent() result to NotificationCenter::defaultCenter(). That is a hidden global. Several other collaborators, such as MidiInput, ChatSettingsViewController and ClientCommandDispatcher, also quietly fall back to the default centre. I want them all to use an injected centre, so the wiring is explicit and a missing centre is asserted rather than papered over. For the converter, I'll make the constructor take a NotificationCenter& and post there. I'll drop the explicit keyword, since it now has two parameters. A reference is better than a pointer with a default fallback because a converter without a centre makes no sense. The header only needs a forward declaration of NotificationCenter, plus a doc comment that names the supplied centre.

Callers have to follow. VXMicrophone should hold a notifications_ reference and pass it when it rebuilds converter_. Its shared instance can pass the default centre. The fuzzer can keep a local static centre. The tests should still check that posts arrive in order, false for the float format and true for int16, on the centre they pass in. Packet sizing is unchanged.